mg-live can only play VST 2.4 plug-ins. Pointing it at a VST 3 or CLAP plug-in gets nowhere, so users with modern plug-ins cannot play them live through JACK with their editor and saved state. mg-live should accept any of the three formats from the same command line. It should play the plug-in, show its editor, and keep its state between runs. --load and --save take .fxp/.fxb files, which only mean something for VST 2.4. With another format they should fail with a clear message that names the plug-in's format, rather than misbehaving.

Today the main program builds a host::PluginInstance straight from the path and works on the raw VST 2.4 structures. CheckPlugin reads numInputs and numOutputs from the AEffect. It tests processReplacing, and for double precision it tests effFlagsCanDoubleReplacing along with processDoubleReplacing. DisplayName falls back from EffectName to ProductString, then to the file stem. OpenWindow tests effFlagsHasEditor. The state file is keyed on uniqueID. LiveProcessor and EditorWindow take a PluginInstance and dispatch VST opcodes themselves. Nothing in this path can stand for a VST 3 or CLAP plug-in.

The cure is to run everything through the format-neutral host::HostedPlugin and get it from host::LoadPlugin, which picks the format. Run then holds a unique_ptr and binds a reference to it, so the rest of the function reads as before. CheckPlugin asks Inputs(), Outputs() and CanProcessDouble(). The processReplacing test only makes sense for VST 2.4, so it stays, reached through AsVst2() and skipped for other formats. The channel bounds against kMaxChannels and the no-outputs error stay as they are. HasEditor() replaces the flag test. StateFile now takes the plugin rather than a uniqueID, because a VST 3 or CLAP id is not a VST 2.4 int. That helper probably needs its own change in the state code, along with SaveState and RestoreState. DisplayName uses Name(). The path fallback has to handle a bundle folder given with a trailing separator: there has_filename() is false, so I take the parent path first, or the stem would come out empty.

I could keep reaching for PluginInstance and branch on format at each call site. That would spread format logic across mg-live, though, and the shared interface already covers what LiveProcessor and EditorWindow need. In LiveProcessor, Prepare(rate, frames, SampleSize) replaces the separate SetSampleRate, SetBlockSize and effSetProcessPrecision calls. Process() is overloaded for float and double buffers, so the processor can drop its cached AEffect. VST 3 and CLAP may refuse a rate or period, so Prepare may now throw as well; the header comment should say so. In EditorWindow, the display-scale vendor message stays VST 2.4-only. If OpenEditor fails, the other formats already created an editor object when their size was asked, so it must be closed. A VST 2.4 editor that failed to open must not be closed.

Preset files are the sharp edge. LoadPresetFile and SavePresetFile still take a PluginInstance, and SaveAll and Run dereference AsVst2() without checking it. So I add CheckPresetFiles right after CheckPlugin and before any load or save. For a non-VST 2.4 plugin with --load or --save set, it throws a Failure that names FormatName(Format()). That guard makes those later dereferences sound. It also has to fire early, so a bad --save is not found only at shutdown, after the user's session.

Other edges to watch: a plugin that reports no outputs still fails before anything is prepared. ApplyProgram now takes the HostedPlugin and probably needs matching work in its own file. The top-of-file comment should name the three formats.

Tests should pin these down: --load or --save with a VST 3 or CLAP plugin fails with the format-naming message; --callback double fails for a plugin without double support in any format; the name fallback for a trailing-slash bundle path gives the folder's stem; and a VST 2.4 plugin behaves as before, including preset files and processReplacing checks.